Restoring a photo's EXIF header has a test for an EXIF segment that ends right after its 8-byte header, with a comment segment behind it. That test only covers the EXIF segment coming first. We also need coverage for the same layout when the EXIF segment is the 64th segment, the last one the code follows. An off-by-one at that limit could silently change what gets restored.

The ExifSegmentEndingWithItsHeader case builds a photo with two segments: an EXIF segment holding only the first 8 bytes of a big-endian camera TIFF, and a 0xFE comment holding the rest from byte 12. It expects one change at offset 12 marked kUnproven, restored to kLittleEndianHeader. The reason is that the block ends with its segment, so nothing behind it says what the header held. The offset 12 is hard-coded, which only works while the EXIF segment sits first. There is a limit on how many segments are followed, and the 64th is the last. The block-ends-with-its-segment rule should still hold there, and an off-by-one in the count could let the walk reach or skip the comment.

I will loop the case over 0 and 63 leading filler segments, using empty 0xE3 segments. I will build the segment vector, then locate the header with Find(photo, kBigEndianHeader) instead of assuming 12. That way a single body covers both layouts, and the offset is correct whatever the filler size. The shifted case gets its own name, ExifAs64thSegmentEndingWithItsHeader, so a failure points at the limit. The test pins down that the 64th-segment EXIF is still found and reported unproven at its real offset, with the same restored bytes.